When another program holds the settings lock, changes are kept in memory until they can be written. Reads in the meantime still return only what the file holds. A program that saves a value and reads it back gets the old value, or nothing at all. Reads should reflect the changes that are waiting.

Right now get and section build their view from load().value_or(Content{}), which is the file alone. The pending edits queued for path_ in pending() stay invisible to reads until some later change gets the lock and writes them out. So after a save that is blocked by a held lock, get returns the fallback and section shows the stale pairs. To fix this, I'll add one private helper that loads the file and then runs each waiting edit for this path over that content, in order. Both readers will use it, so they can't diverge. Replaying the same edit functions that the writer later applies is better than keeping a separate overlay map, because deletes and section-level edits then behave exactly as they will on disk. The header comment should also say that kept changes are seen by reads.

The test runs while the lock is still held. It deletes "size"/"index" and checks that get returns the fallback "none". It saves "2" and checks that get returns "2". It checks that section("position") returns only the pending {"left","100"}. deleteKey and save both report false while blocked. After the holder is killed, the pending changes flush as before.